The test helper that starts the forum simulator only works when the simulator listens on 127.0.0.1. If a suite starts it with "--bind" on another loopback address, such as a second simulator that plays a foreign host, startup fails because the listening lines are not recognised. Even if it did start, the helper would still report 127.0.0.1 as the forum and picture host. The helper should accept any loopback address the simulator reports and hand that address out, so tests can run two distinct hosts side by side. It should also expose the running simulator's process id so tests can act on that process.

Right now the helper reads the first two lines the simulator prints and matches them against patterns that spell out 127.0.0.1 literally. The forum pattern captures only the port. A simulator started with "--bind 127.0.0.2" announces its real address, so neither pattern matches and start() calls stop() and returns false. host() and pictureHost() also format "127.0.0.1:%1" by hand, so every URL the helper builds points at the default host no matter where the process listens. The end-to-end suite needs a second simulator on another loopback address to stand in for a hostile server, and that can't work as things are.

I'll widen both patterns to 127 followed by three numeric groups, which covers the whole loopback range that a suite would pass to --bind. Only the forum line gets an extra capture for the address. That moves the forum port to capture group 2, and the read has to move with it. The address goes into a new m_address member, and both host() and pictureHost() use it. The picture line's address isn't captured. I'm assuming the simulator binds both servers to the same --bind address, so reusing the forum's address keeps the two consistent. m_address starts as "127.0.0.1", so host() reads the same as before when start() hasn't succeeded or no --bind is given. I'm deliberately not trusting non-loopback addresses here, so the helper can't be pointed off the machine by accident. I'll also add processId(), returning m_process.processId(), for tests that need to reach the process itself.

A test should start one simulator with "--bind 127.0.0.2" and check that start() succeeds, that host() and pictureHost() both carry that address, and that a request to url() reaches it. A default start should still report 127.0.0.1.